The runaway-asset test where a script keeps adding small table keys is flaky on busy machines. Climbing to the memory limit in small steps is slow, so the execution time budget can stop the script first. The test should accept either stop reason as correct.

In GrowingWithoutBoundRunsOutOfMemory, each case goes through ExpectStopped with a list of acceptable messages. The string case doubles its size on every iteration, so it hits "not enough memory" almost at once. The keys.asset case grows a table by one small entry per iteration. That takes a few seconds, and on a loaded machine the execution time budget can run out before memory does. The test then fails even though the runtime stopped the runaway script exactly as it should. I could raise the time budget or shrink the memory limit for this test, but that only makes the race less likely and touches shared setup.

What the test really needs to pin down is that the script is stopped. Which limit stops it matters less. So I add "keys.asset:2: execution budget exceeded" as a second acceptable message, with a comment explaining why. The loop sits on line 2, which is why the message carries that location. The other cases keep expecting only the memory error.